Headset models are passed around as bare integers. Tests write a literal 2 for the 24-channel headset, and other code uses loose constants such as ModelQrx24. That makes it easy to pass the wrong number silently. Models should be named in a way the compiler checks, and every caller, this SD conversion test included, should use those names.

Today this SD conversion test fills TSdConvertSettings with Header.ModelIndex = 2. It also calls LoadHeadsetDefinition(dp, 2) after checking that the binary holds every stored sample. The reader has to know that 2 means the Qrx24 headset. Elsewhere the same model goes by ModelQrx24, and the definitions carry a HeadsetModel integer field. Any int gets through. I am switching to a scoped HeadsetModel enum, with the header field renamed to Model and LoadHeadsetDefinition taking the enum. Just swapping the literal for ModelQrx24 would read better, but it still would not stop a sample rate or a channel count from landing in the model slot.

Since the field is renamed and the parameter type changes, every user has to move in the same step. That covers the benchmark, the headless convert path, the window and memory-recording tests, the recorder helpers, TBinaryHeaderSource, ApplyAuxSensorNames and the TDefPar field, which becomes dp.Model. This test should keep passing unchanged. It still pins down that Qrx24 conversion keeps the sample count and the triggers, now with the model named explicitly.